When a dialog opens in the web build, WebWindow::Centre places the panel with its own arithmetic, centring it in the visible page and clamping at zero. Other front ends probably place new windows by a different rule. The web build should follow the same shared opening-position rule, so that dialogs open in the same place on every platform.

Centre reads the documentElement's clientWidth and clientHeight and the panel's offsetWidth and offsetHeight. It halves the difference and clamps each axis at zero with std::max, then adds the window's scrollX and scrollY before writing left and top in pixels. The logic is right for plain centring, but it is a private copy. Any shared placement rule (cascading, or a different clamp) would not reach the web build. I want to hand the panel size and the visible area, given as scroll origin plus client size, to the common OpeningPosition in Placement.h and write back its x and y.

I keep the DOM reads exactly as they are; only the maths moves out. Edge cases the shared function has to cover: a panel bigger than the viewport, which the old code kept at the scroll origin rather than placing it at a negative offset, and a non-zero scroll offset. A test of OpeningPosition should pin centring inside a scrolled rectangle and the clamp when the panel is too large. I still need to check whether the other front ends already call it, and that the argument order of the rectangle matches.